When another desk holds a company file open, the one-company commands give the user no say in how long they wait for it. Also, a posting left half done by a killed process stays half done until someone repairs it by hand. Each command should wait a time the user can set, 10 seconds unless told otherwise, through a `--wait SECONDS` option. Before it names the company, it should undo any unfinished posting and report that on standard error.

Today EnterCompany only changes into the data folder. It then answers the company code, from --company or else from "LastCo.Dat". Starting the engine and any recovery are left elsewhere, or not done at all. Every command that works on one company's files goes through ParseCompanyOptions and EnterCompany, so that shared path is where the wait and the recovery belong. Putting them there saves copying the setup into each command. I add a waitSeconds field to CompanyOptions, defaulting to 10. ParseCompanyOptions accepts --wait with a value only if it is all digits and at most five characters. That keeps std::stoi well inside an int and makes a bad value fail the whole parse, the same way a bad --today or --answer does. In EnterCompany, once the folder change succeeds, I set the engine's sharing wait from waitSeconds, start it with a fixed page-buffer count, and call RecoverInterruptedPosting with console prompts.

Recovery has to come before the company is named, so it also runs when --company is given. Only a Failed outcome stops the command. I assume the recovery code writes its own message to standard error; that still needs a look. The header comments must describe the new steps. Tests should cover a few cases. --wait should reject "", "-1", "abc" and six digits, and accept "0". The default should stay 10 when --wait is absent. A failed recovery should make EnterCompany answer nothing.